The lesson windows keep their named controls in two places. The shared ones sit in one struct reached through controls(), and the speed-slider window keeps its extras (Slider1, Command1, Label1, txtInneholl and the rest) in a second struct reached through lessonControls(). Code and tests must know which struct holds which control. The wanted outcome is one place, under one accessor, where every window's named controls can be found by their names.

Right now LessonWindowBase owns a CoreControls in m_ui, and LessonWindow adds its own LessonControls in m_lessonUi, exposed through lessonControls(). The constructor and buildControls therefore mix m_ui.cmdNext with m_lessonUi.Slider1, and callers have to pick an accessor per control. I will widen the base struct, rename it LessonControls, and give it the slider window's fields: Slider1, Command1, lblChanceButton, Label2, txtInneholl, txtSpeed and Label1. I will also add Image1 for the alphabet window's letter blocks. A window leaves any field it lacks as nullptr, and the struct's comment says that. Per-window subclass structs would be the other option, but they keep the split I want to remove. Label1 means different things in different windows (the lesson commands area here, the caption in the alphabet window), so I document that on the field.

In this header I drop the local struct, m_lessonUi and lessonControls(), and move the QSlider forward declaration to the base header. Every m_lessonUi use in the window's source becomes m_ui, and I need to find other callers of lessonControls() and switch them to controls(). A test should check that controls() on a slider window returns non-null Slider1, Command1 and txtInneholl with the expected object names. It should also check that the fields a window lacks stay null.